With a multi-character separator, two different word sequences can produce the same passphrase text. With --separator aa, the words xa then b and x then ab both give xaaab. Passphrases should always split back uniquely into their words. The usable word list should leave out any word that could cause this ambiguity.

Today usableWords only drops a word when it contains the whole separator, and that is not enough. If a word ends in a proper prefix of the separator, the first occurrence of the separator after that word can begin inside the word. A left-to-right split then misreads the boundary, and two distinct word lists can join to the same string. This matters because the passphrase's strength assumes each text comes from one draw. I'll drop words that end in the first k characters of the separator for any k from 1 up to one less than its length, limited by the word's length. The check runs after capitalization, since capitals can change the word's ending. With a one-character separator the loop does nothing, so behaviour stays the same there. An empty separator is still skipped entirely.

The header comment for usableWords needs to describe the new rule. A test should pin down the xaaab case: with separator aa, a list holding xa and x must keep x and drop xa. Another test should confirm that single-character separators filter exactly as before.